When a watched root folder is moved away or deleted, the file event stream reports kRootChanged once and then is effectively dead for that root. Its inotify watches follow the old folder, so writes in the moved-away copy still show up as changes under the root's path. A folder later put back at that path, for example by a backup restore, or recreated after deletion, is never watched. The stream should stop reporting the old folder and watch whatever folder now sits at the root's path, or start watching it as soon as one appears. It should ask the receiver to rescan so the new contents get compared, so copies keep syncing after a restore.

Today, `handle` sees IN_DELETE_SELF or IN_MOVE_SELF on a root and only notes `kRootChanged | kItemIsDir`. The watches in `watches_` stay registered by descriptor and keep their old paths. Inotify watches follow inodes, so after a rename, events from the old folder are still translated to paths under the root. A stray file written in "away/sub" would be reported as "root/sub/stray". Nothing watches a new folder at the path. `start` calls `watchTree(root, false)` once, and the existing test only recreates the root for TempDir's clean-up.

I plan to route the root's self-event into a `rootChanged` handler. It takes every watch at or below the root out of the table and calls inotify_rm_watch on each. It drops pending `writing_` entries under the root and notes `kRootChanged`. It then tries to watch the root again, and if that works it notes `kMustScanSubDirs`, because the new folder's contents are unknown and must be compared whole. Re-watching alone would not be enough: the stale watches would still leak events, so removing them comes first. When nothing is at the path, or it is not a directory, or the watch fails, I keep the root in `missingRoots_`. A repeating timer at `rootRetryInterval` (default one second) looks for it again, and `start` should go through the same path so a root missing at start-up is handled the same way. Polling is simpler than watching the parent, which might itself be missing or unmounted. The timer has to be cancelled in `stop` along with the others, and dropped once no root is missing.

The test should move the root away and put a folder back, then wait for `kRootChanged | kMustScanSubDirs` on the root. It should check that a new file inside is reported and that strays written in the old folder produce no flags under the root. It should also check that `watchCount` settles at 2. After deletion, `watchCount` should be 0; recreating the root should bring `kMustScanSubDirs` and working events again.